The module protocol tests spend most of their time starting emulators and waiting on the line, and part of that time is wasted. Several data rows only repeat, with a plain emulator, what the delayed rows and other tests already exercise. Every test also repeats the same emulator-running check before opening the port. In the write-acknowledgement test, a wrong result stops the test before the timing of the exchange is checked, so a failure reports less than it could. I want a leaner suite that covers the same ground, checks the emulator in one place, and always checks write timing.

Today each test in this file builds an `EmulatorProcess`, checks `QVERIFY(emulator.isRunning())`, creates a `Module` and calls `openPort`. `openPort` sets the test period, points `module.port` at `emulator.portPath()` and opens it. The running check is copied into more than ten tests. That is noise, and a new test can easily forget it. I'll move the check into `openPort`: if the emulator is not running, it returns false before touching the module, and the existing `QVERIFY(openPort(...))` in each test fails. The cost is a slightly less specific failure, since a dead emulator and a port that will not open now look the same at the call site. I accept that for one point of truth.

The data-driven tests each have a row that runs the emulator with no options. These are "module" for the probe, "whole image" for the configuration read and "%s acknowledged" for each of the three block writes. Each one starts a full emulator process and goes through a real exchange. The rows right next to them ("module after 200 ms", "whole image after 300 ms", "%s acknowledged after 300 ms") take the same success path and also test that the module waits for a late answer. The plain cases are probably covered elsewhere as well. The link test is being merged into one test that connects with a default emulator, then reads a whole image of `ConfigurationImageSize` bytes. That test also compares the connect and read times with and without fixed waits, and `writtenBlocksReadBack` writes against a default emulator. I should still confirm that the plain acknowledged write of each of the three blocks is reached somewhere. If it is not, I'll keep that row.

In `acknowledgementDecidesWrite`, the current code branches three times. Each branch does a `QCOMPARE` on the write result, then calls `checkEnd` with the matching `Module::Command`, and the timing flag is computed separately. When the comparison fails, Qt Test returns from the function, so `checkEnd` never runs. We then learn that the write was judged wrong, but not whether the exchange also ran past or short of its limit. That second fact is often the useful clue, for example for an acknowledgement that arrives late and is dropped.

I'll restructure the test so that the command string is mapped once to `sent`. "pb" maps to `SettingsBlock`, "pc" to `SmsBlock`, and anything else to `PinPuk`. The write result is captured as `result` from the matching call. `checkEnd(clock.elapsed(), module, sent, period == ModulePeriod)` runs first, and `QCOMPARE(result, written)` runs after it. The clock still starts just before the write, so the elapsed time covers only the exchange. The final checks stay the same: exactly one command reaches the emulator, and it starts with the hex of the command.

Edge cases: the data rows only produce "pb", "pc" and "pa", so the catch-all mapping to `PinPuk` is safe. A future fourth command would need its own arm in both the `sent` mapping and the `result` choice. If `checkEnd` itself fails, the result comparison still runs, since a failed check inside a helper function returns only from that helper. `writePinPuk` keeps the same arguments, "1234", "12345678" and 2.

After the change, the remaining rows must still pass at their stated periods. The failing-answer rows must still use `TestPeriod` where the exchange waits out its limit. The suite should take noticeably less wall time with the same behaviour pinned down. Every test must still open a port only with a live emulator, and a write test that fails must report timing as well as the result.